The frame code that draws each picture also owns the whole graphics start-up: it reads the start-up data, parses project preferences and applies the world view preset, so the graphics layer reaches up into the controls. The view's starting values, the marble's size and the list of sky layers are written out by hand in several places, so the tests copy the start-up sequence and drift from it. I want the frame code to handle only OpenGL set-up and drawing, and the tests to run the real start-up. The starting values and the layer set should each be defined once.

Right now this file defines every piece of view state: spin rate, angle and offset, camera azimuth, elevation and distance, the elevation swing, the window size and aspect ratio, the three display switches and gfx_init_data. It also holds app_graphics_init. That function prints a trace, calls get_latest_init_data and parse_projectd_prefs, sets up GL state and the projection, and builds the star, constellation, pulsar, SNR and X-ray lists plus the site markers. It then resets both "texture tried" flags, builds the marble at 0.25f and the grid at 0.2501f, calls preset_world_view and flushes. Because of this, the file includes controls headers. The tests could not call app_graphics_init without pulling in preferences, so they each copy the five make_*_list calls, 0.25f and 0.2501f, and one of them also spells out 180 and 23.6f to restore the view.

I will split the work. The GL-only part becomes set_up_frame, which stays here. app_graphics_init moves to controls/graphics_init.cpp, where it reads the start-up data and preferences, calls set_up_frame and applies the world view. That way the frame file no longer includes controls/project_prefs.h or view_presets.h. The view globals move to a view_state.h, which frame.h now includes, with their starting values gathered in view_start. The five layer builds become one build_sky_layers call backed by a table that holds sky_layers and sky_layer_count. The grid probably belongs to that table now, because it drops out of the explicit builds here. pi and radians move to sky_math.h, and the marble size becomes marble_scale. I could simply move the globals and leave the init function in place, but then the layering inversion would stay and the tests would still copy the sequence.

title_texture_tried is still reset here, so I need the declaration that graphics/title_decoration.h provides. scenery/textures.h is no longer needed in this file. Whatever else included frame.h for the view globals or gfx_init_data needs a check once those declarations move.

For the tests, the reinitialisation test should call the real app_graphics_init ten times in one context. It should check that every list name, taken from the layer table plus the marble and site lists, stays the same and that the counts of live textures and lists do not grow. The view-preset tests should build through build_sky_layers and restore camera values from view_start.